Program-wide preferences such as the library path, interface language, user level, and whether and how to print through a command live as separate loose globals spread over unrelated headers. Tests reach for them by bare name and pull in headers like the language-support one just to get at them. The settings should be gathered in one place that code and tests reach through a single way, so the print tests keep setting up the library path, language, user level and print command. They must also still check that the chosen print command is remembered and that printing to a file switches print-to-command off.

The printing test fixture now sets LibPath, LanguageName and UserLevel as free variables in SetUp, and also PrintToCmd = 1 and PrintCmd = "lpr". It includes util/nls.h, probably only because some of these are declared there. ProbeDocument concatenates LibPath into the ortel-probe command line. The device-job test checks that PrintCmd holds the "cat > ..." command after PrintOK, kept for next time, and that PrintToCmd is 0 after PrintGotName picks a file. All of this depends on where each global happens to be declared, which is the scattering the task describes.

Once these fields are reached through ProgramSettings() from util/settings.h, the test should include that header in place of util/nls.h and qualify each use. I could leave the old names as references or aliases into the settings object so the tests compile unchanged. But then there would still be two spellings for one value, and the point is to make the single owner visible at every use. So every assignment and read goes through ProgramSettings().LibPath, .LanguageName, .UserLevel, .PrintToCmd and .PrintCmd. PrintClock is a different kind of thing, a test seam for the print timestamp, so it stays as it is. SetPrintUi and SetDescMessageSink stay too.

The assertions keep the behaviour the same: after a command job the remembered command equals what the user entered, and after a file job the print-to-command flag reads 0. The settings object is probably process-wide and persists between tests just as the globals did. So SetUp has to keep assigning every field it depends on, and PrintToCmd and PrintCmd must still be reset before each test. Otherwise one test's "cat > ..." command would leak into the next. The ProbeDocument line is only reflowed around the longer expression. Its argument order and quoting of the clock must stay identical, or the probe's output would diverge from what the job writes.

The same rewrite is needed in the other tests that touch these fields: the networked printing test, the file-configuration tests that also set RdxPath and pass LibPath to ortel-probe newconfig and catalog list, the configure-job and config-file tests that build "Library folder searched: " messages from LibPath, the wizard and table-field tests, and the networked wizard test that until now included device/options.h for LibPath. Anything else in the project still naming the bare globals needs a look too. Tests keep pinning down the round trip through the settings object.